Every place that opens a flasher window (the main program, the screenshot tool and the window test fixture) fills in the same set of environment fields by hand. A forgotten field, such as the simulated flag, silently breaks a window. Building a window's environment should take one call that needs every required dependency.

Today FlasherEnvironment is a plain struct. The main program, the screenshot tool and FlasherWindowFixture::Create each default-construct it and then assign dialogs, clock, timers, transport, modal, program_folder and simulated one by one. Nothing stops a caller from leaving one of those pointers null or forgetting simulated. I'll declare a free function next to the struct that takes references to the five services, the program folder by value (moved in) and the simulated flag, and returns a filled environment. I'll define it in the dialog's source, which means adding <utility> for std::move.

I prefer a function over a constructor on the struct. A constructor would stop the struct from being an aggregate and would force every other caller to change. Version, console and files_description keep their defaults, and callers still set them afterwards. References make null services impossible at the call site, so the main program has to dereference dialogs and made.transport, and it computes simulated from TransportKind::kSimulated. A test should check that each field lands where it should, especially that timers and clock can be the same object, and that simulated carries through to the caption suffix.